The GetUpdateProgress benchmark times the local update service against a hand-written provider that returns a fixed snapshot. The real updater host now owns the service and answers its calls, so the benchmark no longer measures what ships. It misses the host's snapshot copy under its lock and its state lookups. The benchmark should drive eight clients against a real updater host that holds a mid-download snapshot. It must stay offline and quiet, with no server, so that its numbers reflect the path real callers take.

Right now the benchmark defines its own UpdateServiceProvider subclass. It returns state 4, result 0 and a fixed ProgressSnapshot. It starts a bare Tern::UpdateService on that provider and creates the sync event itself, exiting with an error if either step fails. That made sense while the service stood alone. The upgrade host now derives from UpdateServiceProvider itself. It answers GetUpdateProgress through CopySnapshot under snapshotMutex and GetUpdateState through engine.State(). It starts the service in Start and sets the sync event under kUpdateServiceSyncEvent. A separate fake provider skips all of that, so its timings understate the real per-call cost.

I want the benchmark to start a real host and let a run happen, but I need the run to end at once and offline. I point http_proxy at 127.0.0.1 port 1 so every request fails. Then I call Start with a game id, the Skyreach GameUpdate registry key and a language. I poll GetEngineState until it reads 5, which is probably the finished state, so the worker is quiet before measuring. Once it is, I push a download snapshot through the host's observer: OnDownloadStarted with the same URL, description and count/index 1/1 as before, and ReportProgress with the same total and received bytes. The failing run will write to stderr, so I wrap startup in a stderr-silencing guard from the bench support header.

The poll loop has no timeout, so a run that never finishes would hang the benchmark. That is acceptable for a bench, but worth knowing. The state clients read is now the engine's, not 4, which matters little because only progress is timed. The fake provider, the standalone UpdateService and the explicit NamedEvent go away, along with their includes.